The validator accepts Live Sets whose tempo Live would refuse to play. Live plays only tempos from 20 to 999 BPM, both ends included. Today a set at 5 or 1500 BPM passes validation, and `--bpm` takes any positive number, so an import can build a set that Live then refuses. The validator should report an out-of-range tempo, quoting the value as it is written in the file. That includes Live 8 sets, which keep their tempo only in the automation. `--bpm` should reject values outside 20 to 999 with a clear message.

In the validator test, the `ValidateAls.OneRowPerRule` table pairs each rule with a snippet that breaks it and the exact problem text expected. No row covers tempo at all. The base set has a bare `<MasterTrack />`, and nothing checks what tempo a set holds. The CLI's `check_bpm` only requires a positive, finite number. So nothing stands between a user typing 5 and a set Live refuses to open. The validator is the place to report this, and the CLI is the place to refuse it early.

For the validator, I need to decide which tempo counts. A set can contain several `Tempo` elements, and some of their `Manual` values may not be numbers. I take the first `Tempo` whose `Manual` value parses as a real number. Live 8 sets have no `Manual`; their tempo is the automation event before the song start. `read_tempo` already reads that, so I fall back to it. The message quotes the value as written, spaces and all, so " 5 " appears as "Tempo ( 5 ) ausserhalb von 20 bis 999 BPM". That helps the user find the value in the file. For the Live 8 case I format the number read from the automation with `fmt_beats`. I place the check right after `check_structure` so the problem list keeps a stable order.

I could instead reuse `read_tempo` alone for every set. I don't, because it can't quote the written text, and the "first Manual that reads" rule needs its own search. The bounds go into shared constants, `MIN_TEMPO_BPM` and `MAX_TEMPO_BPM`, next to `read_tempo`'s declaration. That way the CLI and the validator cannot drift apart. The range test is written as a negated "within range" check rather than two less-than comparisons, so a NaN that somehow parses is also reported.

For edge cases, both ends are included, so 20 and 999 must pass. 19.99 and 999.01 must fail, and 0 must fail too. A `Manual` reading "fast" comes before a 1000 and a 120: the 1000 should be the one reported, which shows that non-numeric values are skipped and that the first numeric one wins over later ones. For Live 8, a `FloatEvent` at Time -63072000 with value 10 should produce "Tempo (10) ...". A set with no tempo anywhere produces no complaint.

In the CLI, `check_bpm` keeps its "not a number" and "positive" messages. It adds a range message naming "from 20 to 999 BPM" and quoting the text. The CLI tests should cover 5, 19.99, 999.01 and 1e6. They should also check that imports at 20 and 999 succeed, validate cleanly, and read back the same tempo.

The tests here pin down the table rows I described, with the exact German text. I also extend the row that combines many faults to include a 1500 BPM tempo. Its expected message belongs right after the header and newline problems and before the track-order problem, which pins the order of the checks. A small helper, `tempo(bpm)`, builds the MasterTrack snippet with its Manual value so the rows stay short.